Today any program or test that never sets a prompter silently gets real Qt dialogs, so a forgotten setup can hang a headless run on a box nobody sees. Instead, programs with windows should opt in to Qt dialogs explicitly. This options screenshot tool should keep showing its message boxes as the user sees them.

Right now prompter() falls back to a function-local QtPrompter whenever nothing was passed to setPrompter(). That makes Prompter.cpp depend on the Qt dialog class. It also means any code path without an installed prompter pops a modal dialog, which can stall an unattended test or tool. I'm replacing that fallback with one that writes the box to standard error with qWarning and gives the safe answer: the default reply, the last button of showMessageBox, or a refused password. Every windowed program then has to install the Qt prompter itself, right after its QApplication is constructed.

For this options screenshot tool, that means including QtPrompter.h and calling desk::common::installQtPrompter() straight after building app, before the argument check, so its captures still use real dialogs. The shell application and the other screenshot tools need the same call. Tests should pin down that an uninstalled prompter returns its safe answers and does not block.